Quick entry attaches the wrong contact, and large address books make it worse. A Latin name matches anywhere inside a longer word, so a contact called "tom" is picked from "tomorrow". Four digits that count something, such as a room "1203号", a year "2026年" or an amount "1500元", are taken as the last four digits of someone's phone. The parser should pick a contact only when the text really names that person: whole Latin words, while Chinese names still match without spaces, and a number followed by a counting unit is not a phone.

Right now `pick_contact` treats a name as an exact hit whenever `contains(text, *name)` is true. That is plain substring matching, so "tom" hits inside "tomorrow". `names_phone` already refuses a tail that has digits right after it, and one run into a longer number unless the run spells out the phone's own number. But a tail standing alone (`start == at`) returns true straight away, whatever follows. So "1203号" names the phone ending 1203. Each rule makes sense alone. Across a few hundred contacts, though, one of them will collide.

For names I'll add `names_exactly`. It walks every occurrence of the name and needs a word boundary only on a side where the name itself starts or ends with an ASCII letter or digit. Requiring word breaks everywhere would break Chinese, where 老王 has to be found in 和老王吃饭. Checking only the ASCII sides keeps that case and still rejects "tom" in "tomorrow". I need to try every occurrence, not just the first, because "tomorrow … tom" should still match. For phones, when the tail stands alone I trim what follows and skip it if it starts with a unit from a short list: 号/號, 年, 元, 月, 日, 次, 楼/層, 米, %, both half and full width, and so on. I `continue` rather than return false, because the tail may still appear properly later in the text. The header comments for both functions need updating too.

The tests should cover a mixed book. "tom" is inside "tomorrow" but not a separate word; "call tom tomorrow" does name tom. 王 versus 老王 should go to the longer name. "1203号" and "2026年" should name no one. A bare "1203" and the full number should still score 0.95, and "91203" should stay rejected.